Tests that check for error messages on the test console fail, or have to be cut short, when a long message wraps onto the next row. Checking for a message that may break between words should be a feature of the console itself, usable from any test, not a helper in one test header.

Right now ScreenConsole::sawText looks for the text as it stands in the snapshots and the current screen, so a message that wraps onto a new row is missed. One test header works around this with sawWrapped. That helper copies snapshots(), adds screenText(), and squeezes each one: it turns row ends into blanks and collapses runs of blanks. The SectorWalk test goes another way. It searches for a truncated "line 1 (1:6) fall" so the match does not cross the wrap, which is fragile.

I am moving the squeeze into the console's source file, in an anonymous namespace, and adding a sawMessage member that checks the screen and then each snapshot. It squeezes the wanted text once, not once per screen. Row ends become single blanks, so words on either side of a break still match, and it does not copy the snapshot vector. After that I remove sawWrapped and switch its callers to the new member. The SectorWalk test can then check the full word "falls". A test should show that a message split across rows is still found.